The workshop menu shows only six plain text buttons. Each exercise should also have a picture above its button, and clicking the picture should open that exercise just as the button does.

Two exercise screens also draw things in the wrong place on some screens. In "Mots Mêlés", the highlight frame behind the model word does not sit evenly around the letter cards. In "Lettres Cachées", the cells of each new word drift away from where the window first laid them out. The frame should tightly surround the word's cards, and the hidden-letter cells should stay centred on the laid-out row for every word.

In MixedWordsWindow::nextWord the signal frame is placed with pim::place, in twips. Its left edge comes from (12000 - kCellPitch * 10) / 2 minus 120, and its width is kCellPitch * len + 180. That formula assumes the cards start where ten cells centred in 12000 twips would start, and that twips map the same way the cards were actually laid out. When the real card geometry differs, for example through scaling or rounding on a given screen, the frame drifts. HiddenLettersWindow::nextWord has the same weakness. For each word it re-places every cell at left + kCellPitch * i, y 1560, with left recalculated from the word length. That overrides whatever geometry the window gave the cells.

I would rather trust the widgets than recompute twips. For the frame, I take the geometry of m_carte[0] and m_carte[len - 1], join them into one rectangle, and grow it by a margin tied to the card height (a sixth of it), so it scales with the cards. That assumes len is at least 1, which I should confirm the game guarantees. For hidden letters, I record every cell's geometry in a new m_cellPlaces member. I must capture it only once, on the first call, before any shift is applied; otherwise the offsets pile up from word to word. The pitch comes from the first two recorded cells, so kMaxHiddenCells must stay at least 2. The shift is (kMaxHiddenCells - len) * pitch / 2, which centres a shorter word on the row. That only holds if the initial layout spreads all cells evenly across the row, which I should check in the constructor.

For the menu, registerPictures gains six pictures, each drawing an emoji through pim::drawEmoji into a centred square at 80% of the smaller side. The menu window gets a clickable PictureBox per exercise that uses these names. The six names in registerPictures must match the ones the menu asks for exactly. The buttons there become shorter to make room for the pictures. The end buttons in the fast-reading and letter-in-word windows also move up slightly.

Tests should check that the frame encloses the first through last card with equal margins on all four sides. They should check that hidden-letter cells for words of different lengths are centred, and that positions stay stable across many calls. They should also check that clicking each menu picture opens the same exercise as its button.